The fit record reports unscaled errors beside the chi-squared-scaled ones for each peak's centroid, area and energy. Today the record works these out again from the fit parameters and calls the calibration twice. The fit should keep these values itself, so the record reads exactly what the fit produced.

Right now peaks_part rebuilds the unscaled errors itself. When pkchi2 scales the errors, it calls getprm, builds the ±3w window and runs gparms again with scale 1. It then calls enchan twice, once with the scaled centroid error and once with the unscaled one, to get both energy errors and the calibration flags. That puts fit arithmetic inside the output layer and reads the calibration twice. I'd rather the fit driver compute the unscaled errors next to the scaled ones and keep them in common state, the same way rsult1 through rsult4 hold the reported results.

So I'm adding Rsult5 to this header. It holds per-peak centerru, areaerru and energyerru, plus calibrated and calerrors. Its size is pinned at 62 words with a static_assert, and it gets an extern declaration next to the others. The storage definition and a zero() call in reset_state go in the state source. gpkfit fills it, with enchan2 giving both energy errors from one calibration reading. Tests should check that rsult5's errors match gparms at scale 1 bit for bit, and that enchan2 matches enchan.